Words can still be lost when a voice session ends. A stopped voice memo with AI clean-up on keeps nothing until the relay answers, so a hanging or failed clean-up, or a quit in that window, loses the memo. The user also cannot stop waiting for a slow clean-up. Quitting during a recording drops the streamed transcript. A microphone switch throws away the line still being spoken. A session that began as a meeting and then changed mode does not end as a meeting, so its spooled audio is not kept. Every one of these paths should keep the words.

Today `finalize` hands the text straight to `rewriteAndPaste` when `shouldRewriteBeforePaste` holds. Only the callback's `insertAndPaste` stores a clip. So until the relay answers, the raw words live only in memory. A cancel, a replacement session, or a process exit in that window leaves nothing in the clip store. I want the raw text saved before the clean-up starts, with the cleaned text replacing that same record rather than adding a second one.

For that, `saveTranscriptClip` has to return the inserted row id. `m_clipStore->insert` already yields one, so I can add an optional out-parameter. I also need an `updateTranscriptClip` that rewrites the text, hash and byte size through the store's `updateText`. That store method, and whether it keeps the full-text index in step, still needs a look. A test should check that a search for a word only in the raw text stops matching after the cleaned text lands.

Saving and pasting are fused in `insertAndPaste`, so I split off a `pasteText`. Then the clean-up callback can decide on its own. If there is no stored id, it saves. If there is an id and the text changed, it updates. Otherwise it leaves the record alone. In every case it pastes and completes.

While the clean-up runs, the session keeps the raw text and the clip id. `isCleaningUp` reads both the transcribing state and the presence of that raw text. `pasteRawTranscript` lets Stop skip the wait: it bumps `sessionToken` so the late answer is dropped, saves only if nothing was stored, then pastes and completes with the raw words. I re-emit the transcribing state after storing, so the panel hears about it again and can enable its stop button. Cancel and a fresh `startRecording` clear these fields. A record already stored stays stored, which is the intended outcome for a cancel.

Quit needs a single entry point that takes a completion and calls it within `quitWaitBound`. The behaviour depends on the state. A recording meeting finishes its spools as whole WAV files and goes idle, leaving recovery to the next launch. A streaming recording stops with `skipPaste` and waits for the clients to commit. During a clean-up, the token is bumped and the raw record is left as it is. During other transcribing with clients still closing, the pending intent becomes `skipPaste`. The wait ends from `setState` once the state is neither recording nor transcribing; this handles waits that end later. If the session has already ended when the state switch finishes, nothing more is done; if no client wait was started, `finishQuitWait` runs at once. Otherwise a timer forces `finalize` and then finishes the wait. A second quit call while one is already waiting chains its callback under the first bound. I rely on `QPointer` in the timer so a destroyed service is not touched.

Two more losses are in the meeting and microphone paths. In `restartMicCapture`, the streaming branch clears `micPartial`, dropping half a line. Finalizing the partial first keeps it. `stopAndTranscribe` routes only on `m_captureMode`, so a session that switched away from a meeting loses its spools. Checking whether a system spool exists catches that case. A Live AI part's system audio is only silence in the spools, so when the spools are taken I first store the streamed combined transcript if the system side said anything. I factor spool-taking out of `finalizeDiarizedRecording` so the quit path can share it. Tests should cover each clean-up outcome (cleaned, failed, skipped then answered late, cancelled), checking that one record holds the right text, hash and size, and that the paste matches. They should also cover Stop in the panel and a SIGTERM while the clean-up hangs.